Importing the engine's netlist treats every module as one the kit's own Verilog side made. Modules that the VHDL engine produces have no matching kit unit, so they are skipped or left as black boxes. Their ports, nets and instances do not carry the kit's VHDL names, and instances of them cannot be connected. Mixed-language designs need these modules imported as proper netlists, with their ports named as the kit knows them and with working instance connections.

Today each IMPORTED_MODULE carries an engine name, its JSON body and an ENGINE_UNIT. The unit pointer is null only for the kit's wrapper. MODULE_IMPORT builds ports from the body's "ports", names nets from "netnames", and connects instances by finding each engine port name as a port bus or port on the child view. For a module the VHDL engine made, there is no ENGINE_UNIT, and the engine's port and net names do not match the kit's VHDL names and types. The design importer can now look these modules up in the design's foreign map. A null entry there marks a placeholder to pass over. What I need in the module record is a pointer to the FOREIGN_MODULE description, with the unit left null.

Connections are the tricky part. A VHDL port may be a record or array that the kit splits differently from the engine's flat bit vector. So for each engine port I keep the kit Port for each bit, least significant first, in port_bits. ConnectForeignInstance can then go bit by bit instead of looking up buses by engine name. I'll declare MakeForeignPorts, NameForeignNets, NameLeaves and ConnectForeignInstance as members, and also free DeclareForeignModule and DeclareForeignPorts functions that sit beside the existing declaration passes, all living in a separate source file.

Tests should cover a mixed design with a VHDL child instantiated from Verilog. They should check the kit's port and instance names and the bit-exact connections of composite ports. They should also confirm that placeholders produce no netlist.